The device simulator records only when each presented reply went out, not which device sent it. Tests that poll several addresses can't tell whose reply a timestamp belongs to. Each recorded reply should carry its device address alongside the time its last byte was sent.

Today Answer pushes TClock::now() into m_repliesSent once a presented reply has been sent, and RepliesSent hands back a copy of that vector of time points under m_lock. The frame being answered carries its Address, but that information is dropped at the moment of recording. So with several simulated devices, the list of times is ambiguous. Keeping a parallel vector of addresses would risk the two drifting apart. I'd rather store a small record of address and time together, pushed in one step under the same lock, so order and pairing stay intact.

The header declaration, the member type and the comment on RepliesSent must follow. Callers that used the bare time point, like the latency measurement in PresentAndWait, now read the time field. A test should present replies at two addresses and check that each entry carries the right address in send order, with times that don't go backwards.